The facility drawing code keeps its own private names for unit-class flag bits: "may be large", "no fade", "capital symbol" and "no fade unless capital". These are the same bits the shared class-flag header already names for other meanings. Two sets of names for one bit hide what the drawing code really tests, and they can drift apart from the shared definitions. The icon code should use the shared flag names, so each bit has one name across the project. The drawn icons must not change at all: size, fading and the capital facing stay the same.

In LookOfFacility a class can be drawn large when its flags have bit 2. The icon keeps full alpha when bit 17 is set, or when bit 23 is set and bit 20 is not. A non-preview facility whose class has bit 20 gets facing 12 when it stands on its owner's capital hex. These bits are declared in this file as kClassMayBeLarge, kClassNoFade, kClassCapitalSymbol and kClassNoFadeUnlessCapital. The shared header already defines bit 2 as kClassSpecialWeaponA and bit 17 as kClassSettlement. Bits 20 and 23 are probably kClassSettlementPopulation and kClassRoad. That fits the production code's 0x9C0000 mask, whose comment reads "production, works, settlement population or roads". I still need to confirm both values in the header before I rely on them.

I will delete the four local constants and test the shared names instead. I could add local aliases that point at the shared constants, but that keeps the second vocabulary I want to remove. The better record is the header's comments, which already list earlier names for many bits. Bit 2 should mention that its facility icon may be drawn large. Bit 17 should mention that its map icon never fades. The header is likely to need those notes anyway. The expressions themselves stay the same: one masked test for "large", the OR of bit 17 with (bit 23 and not bit 20) for "keeps alpha", and the bit-20 test for the capital facing. Operator precedence and negation must carry over exactly.

The file has to include the shared flag header, or reach it through an existing include. I need to check which applies. A test should build facilities whose classes each carry bit 2, 17, 20 or 23 alone, plus 23 together with 20. It should then check the large flag, the faded or unfaded colour when fade is below 1.0, and facing 12 on the capital hex. The expected outputs are whatever the current constants produce.